The alarm list model test reads the process-wide wall clock when it builds extra alarm records. Meanwhile the fixture is moving to its own injected clock for raising, storing and intake. Record timestamps should come from that same fixture clock, so that the test's times agree with the code under test and can be controlled.

In ChangesOfTheViewPassTheModelTester, I copy the first record and append it twice, with TimeArrival set to Timestamp::NowMs() plus 10'000 and plus 20'000. After Refresh the model is expected to have 8 rows. The fixture's Raise and Store are switching to clock.NowMs(), AlarmIntake now takes the fixture's clock instead of Clock::Global(), and AlarmHandlingParts now takes the fixture's clock as well. If this test keeps calling Timestamp::NowMs(), its records are stamped on a different time base than the alarms from Raise(kTrackFull). Should the fixture clock be stepped or fixed (the fixture has a stepMs), the offsets would no longer land reliably after the existing records.

The fix is to use the fixture's clock member here as well, so every timestamp in the test shares one source. The offsets and the expected row count stay as they are. I should check the rest of this file for other direct Timestamp::NowMs() calls. The test should still pin down that two appended records reset the rows and give a count of 8, and that the model tester passes.